The contour layer is traced over the kept output grids, so its lines follow the grid's interpolation rather than the true drawdown. The lines should lie on the true drawdown instead, so they are accurate. Their areas should also reach the run summary.

Today the Writer, in finish(), builds the contour file for Kind::kContours by calling gis::write_contour_layer with the kept times and the levels from gis::levels_for. That means the lines come from marching over grid cells. The study code can compute exact lines on the true drawdown (gis/exact_contour.h, gis::ExactLine). So I want the writer to accept those lines from outside instead of computing contours itself. The writer is the wrong place to evaluate drawdown, since it has no scenario::Evaluation.

I'll add use_exact_contours(std::vector<gis::ExactLine>) and store the lines in a std::optional member. An empty vector then still counts as given, which is different from never given. When the member is set, finish() writes through gis::write_exact_contour_layer. When it is unset, finish() keeps tracing over the grids as before. finish() should reset the member alongside clearing kept_, so a reused writer doesn't carry stale lines. The header needs <optional> and the exact_contour include, plus the std::move it uses.

A test should pin down three things: with exact lines supplied, the contour file carries those lines; without them, the traced output is unchanged; and after finish() the optional is reset.